The change-password dialog and its rules class mix Spanish and English in their internal names. Private methods, members, parameters, the result enum values and the answer struct's fields are Spanish, while most of the surrounding code is English. This makes the code harder to read and search. I want these internals in English, with behaviour, messages and the dialog's public form-style accessors left unchanged.

TFrmCambioClave currently wires its accept button to a private aceptar(). That calls CambioClave::Aceptar, which returns a Respuesta whose resultado holds a Result such as NoCoincide, EnBlanco or NoGrabada. Messages go through mostrar(texto), which emits message and shows a box unless m_silencioso is set through setSilencioso. I plan a pure rename to English: aceptar becomes confirm, mostrar becomes display, and Respuesta, resultado and Aceptar become Answer, result and Confirm. The enum values become Mismatch, Blank and NotSaved, and the silent flag and its setter become m_silent and setSilent. The setter parameters become password and the signal parameter becomes text.

I am deliberately leaving the form-style names ClaveActual, NuevaClave, setClaveActual, setNuevaClave, Edit1, Edit2 and the class names alone. Callers probably use them as the dialog's outward face. Cambiada stays too. The signal keeps the name message, so QSignalSpy users are unaffected. User-visible Spanish message strings must not change. Every caller of Aceptar, resultado, the old enum values and setSilencioso has to follow, including the rules tests, the dialog test and the store test, where I also rename cadena. The tests should keep their expectations as they are, so they show the rename changed no results, messages or close decisions.